The device table in the list window is noisy and incomplete in how it tells the view about changes. When a rescanned device's row changes, the view gets a separate notice for each changed cell instead of one for the row. Clearing the device list also gives the view no proper reset. The view should get one row-wide notice per changed row, no notice when a rescan changes nothing, and a clean reset when the list is cleared.

Today DeviceTableModel hears from the core model after the fact, one row at a time. RowInserted and RowRemoved call begin and end back to back, so Qt's "about to" signals fire only once the core data has already moved. CellChanged emits a separate dataChanged for every cell that changes. The current test accepts one or more changed signals as long as one of them spans column 6, which is a weak check. There is also no reset path, so clearing the list cannot tell the view properly.

I want the observer interface to say what it means. Before and after hooks for inserts and removals that take a first and last row, so begin fires before the core changes and end fires after. One RowChanged per row, covering column 0 to kColumnCount - 1 with display, decoration and tooltip roles. AboutToReset and Reset mapped to beginResetModel and endResetModel. The core list model needs to call these hooks, and probably has to stop raising a change when a rescan finds nothing different. The test should pin down exactly one dataChanged from index(0,0) to index(0,9). It should see no dataChanged on an identical rescan. After Clear() it should see one modelReset, and zero rows in both the model and the view.